The test comments speak of "the old loader" and "the old device" as if some earlier implementation were the reference. That is misleading. The behaviour these tests pin down is what the game was written to expect, and the comments should say so. Then readers know why a given decoding or sampling result is required.

The comment on RunLengthBmpAndFloatDdsDrawAsTheyDecode justifies two things by pointing to "the old loader" and "the old device". The first is that a run-length BMP keeps its row order. The second is that a one-channel float DDS samples as red, with green, blue and alpha at 1. That wording suggests we are copying some former implementation. The real reason is that the game's assets and shaders were written against a device and loader that behaved this way. I reword the comment to say that the game was written to read these pictures and was written against a device that sampled them this way. The assertions and the test name stay exactly as they are.

The same wording fix runs across the related tests and headers: the BMP reader, the DDS reader, the texture cache and the audio loopback tests. Two test names there also mention the old loader, so they get renamed. This test's name does not mention it, so it stays. Behaviour is unchanged, so no new test is needed.